When a run stops before it tries its files, for example because the destination is full, the history row calls those files failed and reports "N of M failed". That is misleading, since no file actually failed. The row should say how many files were left not copied, and the total should include them.

Today `HistoryRowView::failureText` returns nothing for verify runs. For other runs it asks `historyFailureCount` with the status and the copied, skipped and failed counts, and that returns something only for the status "failed". It then always formats "%1 of %2 failed". A run that stopped early has files it never attempted. The row data probably carries them now as `filesNotCopied`. They fall out of the total, and the text still blames failures even when `filesFailed` is 0.

I'm passing `row_.filesNotCopied` through to `historyFailureCount`, which now folds it into the total and returns it as `notCopied`. I'm branching on the message rather than replacing it. Only when nothing failed and some files were not copied does the row say "%1 of %2 not copied". A run with real failures keeps the failed wording, with the larger total. Tests should pin down both wordings, the total counting not-copied files, and verify rows staying empty.